The attribute-list code, together with the rest of the tree and generator code, sits in the global namespace. Its public fields use PascalCase, which makes them look like methods and types. We want every declaration inside a single project namespace so its names cannot collide with those of host applications or other libraries. We also want the three comparison switches on the attribute list to follow the lower-camel field naming convention.

Right now CompareStrings and TAttributeList are defined at global scope. The list's behaviour is steered by three public bools, CompareValues, NameCaseSensitive and ValueCaseSensitive. Compare checks the names first and looks at the values only when compareValues is set and the names tie, and FindName chooses between exact and folded matching. None of that logic needs to change. The header gets wrapped in namespace vormel and the fields are renamed compareValues, nameCaseSensitive and valueCaseSensitive, so this file has to follow. I'll open the namespace after the includes and close it at the end of the file, so the definitions match the declarations exactly. I could write qualified vormel::TAttributeList:: definitions instead, but CompareStrings is a free function, and a qualified definition must match a prior declaration, so it cannot add a new one. Wrapping the whole body is simpler and follows what the other translation units are doing.

Every user of these fields has to be updated too. The string set's allowDuplicates and caseSensitive, and the data object's caseSensitive, are renamed at the same time. The test file gains using namespace vormel and the new field names. Its existing cases already pin down the behaviour that matters: Compare returns -1 for "Tag"/"1" against "TAG"/"2", 0 once compareValues is off, and 1 once nameCaseSensitive is on. They also confirm that compareValues defaults to true. Anything else that still names the old spellings or relies on global lookup probably needs a sweep.